When a host relays a player that arrived in a packed entry on to the next joiner inside its name table snapshot, only the names are checked to survive the trip. The player's data blob should also reach the joiner unchanged. Otherwise joiners could silently see different player state than the host.

CheckRelay builds a SuperEnumPlayersReply snapshot holding the given player, encodes it, decodes it again and requires one player whose shortName and longName match the original. It never compares playerData. A relay that drops or mangles the data blob therefore passes, even though the joiner needs that data as much as the names. The relay path in the encoder or decoder probably needs a look too, to confirm it carries playerData through a name table entry. If it does not, that code changes along with the check.

I am extending the existing comparison rather than adding a separate data-only check. That way a single relayed round trip is required to preserve names and data together, and the failure message says "names and data". The edge cases that matter are empty and non-empty data. Whatever players feed CheckRelay should probably include one with a non-empty playerData, or the new comparison proves little.